The link's failure messages come back only as Portuguese sentences, so anything that needs to count failures by kind (refused, no answer, other) for the end-of-reconnection report would have to compare strings. Several operator-facing sentences about resets, socket options and the invalid port are also written inline in the client rather than with the other texts, and durations are passed around as bare millisecond integers. Each failure should carry its kind along with its sentence. Every sentence the operator sees about the link should live in one place. Durations should be typed. Texts are also needed for the new stop after repeated connections on which the controller read nothing.

Right now `TextoFalhaConexao` maps a Qt socket error, plus Qt's own text, to one of several file-local `QString` constants: `Recusada`, `SemResposta`, `NaoEncontrada`, and so on. `TextoConexaoPerdida` does the same for an errno. Anything unmatched falls back to a "Falha na conexão…" or "A conexão … foi perdida: …" sentence built from Qt's text or `strerror`. `TextoFimReconexao` takes `qint64 duracaoMs` and counts of refused, no-answer and other attempts. The caller has to work those counts out itself, and a plain string gives it nothing reliable to work from.

The reconnection decisions are moving into their own component, which the client will simply follow. That component needs to know what each attempt met. So I want the functions to return a pair, a kind and a text: `TFalha` with a `TTipoFalha`. Parsing our own Portuguese back would be fragile. The enum gets one value per fixed sentence, plus `PerdidaPelaRede` for the ETIMEDOUT loss, which until now was a one-off inline string, plus `Outra` for everything carrying external text. A single `Falha(tipo)` switch holds each fixed sentence once, so a kind and its text can never drift apart. Its `Outra` case returns an empty text only so the switch is complete. Callers build `Outra` themselves, with the Qt or system text in it.

I considered keeping the string functions and adding a separate classifier next to them. That would mean two switches over the same errors that must agree forever. Returning both from one place is simpler, so I rename the functions to `FalhaDaTentativa` and `ConexaoPerdida` to match what they now return.

Durations become `std::chrono::milliseconds`. `SegundosAoMenos` keeps its rule of rounding up, and zero or negative still gives 0. `TentativaSemRespostaEm` is new: it reports an attempt cut short by its own limit. It rounds the limit to the nearest second, not up, because it states the limit that was set, not a span that was tried. It is still tagged `SemResposta` so the counts stay right. `ReinicioCatracaNaoLe` and `ReinicioMedirDeNovo` print milliseconds directly from `.count()`.

The remaining texts move here from the client. That covers the invalid port, option refusals when connecting and later, the unreadable socket, the refused normal close, and the reset reasons: a partial send, a controller that stops reading, an answer that would arrive late, and re-measuring the round trip. It also covers the "Tentando novamente." and "Conectando novamente." suffixes, and `TextoParada` for giving up after a number of connections with nothing read. `ErroDoSistema` wraps the `strerror` conversion for an unknown errno; the texts that name a system error take it already as text. Elsewhere, the header has to declare the new types and functions, and the client has to use them. Its `Ms` helper and integer keep-alive constants probably give way to chrono values from the reconnection header.

The existing tests should keep passing on `.texto` unchanged, since every fixed sentence is identical. They also need to check `.tipo`. NetworkError with "Connection timed out" must give `SemResposta`. ETIMEDOUT must give `PerdidaPelaRede`, not `SemResposta`. Errno 0 and EPIPE must both give `Encerrada`. Unknown errors must come back as `Outra` with the foreign text and a final period. `TextoFimReconexao` should be called with a `std::chrono::milliseconds` duration, and its rounding up still checked.